The writer tests assign directly into the writer context's parsed-offset table, as in `ctx->parsedOffsets[7] = 9`. That works only if the table is already large enough, and it ties every test to how the table is stored. Tests should record and read offsets of parsed objects the way the engine does, so that the storage can change without breaking them.

The raw-window tests in this file seed offsets for objects 7 and 2 by indexing `ctx->parsedOffsets` directly. They are not the only ones: the annotation, XObject merge, font resource, parsed-file end, update and trailer tests do the same, sometimes writing `parsedGenerations` or calling `pdfw_add_unique_id` alongside. Direct indexing assumes the vector is already sized past the object number, and nothing grows the table when it is not. I am adding `pdfw_set_parsed_offset` beside `pdfw_set_parsed_object`. It grows the tables and overwrites the offset without listing the object as rewritten, and it ignores negative numbers. I am also adding a reader, `pdfw_parsed_offset`, which returns -1 when no row exists. Where a test also sets a generation or marks an object rewritten, it should use `pdfw_set_parsed_object` with the matching mode instead.

Here I only need to include the ParsedObjects header and swap the two assignments. Seeding with the setter must not add to the rewritten list, because these tests only load or scan objects. The existing expectations stay as they are: the scanned key value and the loaded object text. Those confirm the offsets still reach the scanner.